The advise command orders the cores it suggests only by the weighted score. Users want to choose what "best" means: the smallest core that keeps a margin below its limits, the lowest loss, the lowest temperature, or the score. This should be available on the command line as --objective, and an unknown value should be rejected with a message that names the four choices.

Today AdviseCommandOptions holds the filter, the two weights, the shape data path, the workdir flag and the analysis options. RankAdvice ranks by score, and ties go to the lower total loss and then to the name. The ranking side is gaining an objective (objective.h, with kDefaultObjective and ObjectiveCode), so the command needs a string option whose default is the code of the default objective. Defaulting it through ObjectiveCode(kDefaultObjective), and not through a literal, keeps the CLI and the library in agreement. I keep the field a string, parsed at ranking time, because the other options already travel as plain values.

AddAdviseOptions has to register --objective, probably as a check against the four codes, so that a wrong value is a usage error and not a silent fallback. Its comment should say so. The table and the JSON output also change: they report the objective, the margin and how many cores keep the margin. Tests should pin down three things: the default is the smallest core, each code parses, and a bad code fails with the names listed.